In the local configuration editor, a dispatch-slip printer row can be saved without a rest room. That stores a row that prints nothing, is listed under no room and can never be found again to delete. Such rows should be refused with an error. Separately, if someone adds a new printer row and leaves it completely empty, with no room and no printer, saving the computer's settings should still work and just not store that empty row.

Right now `WaiterRoomPrinters::post` refuses only the clock-room code as a room. Any other value goes through, including an empty or whitespace-only `waiterRoomId`, and it is inserted under this computer's name. `save` treats any valid index as the current printer row and posts it inside the transaction. An empty row therefore either lands in `SN_WaiterRoomPrn` as an orphan, or, once I refuse it, would throw. That throw rolls back the whole save, including the `SN_LocalConfig` edits, just because the user appended a row and never filled it in.

I'll make `post` throw `DbError` when the trimmed room is empty, next to the clock-room check, so nothing without a room reaches the table. This holds whether or not a printer name is set. For `save`, I'll add `isBlank(index)`: the row is new (null `rowId`) and both room and printer are empty after trimming. When the current row is blank, `save` treats it as having no printer row and saves only the config. A new row with a printer but no room is not blank, so `save` still posts it and reports the error. An existing row is never blank, so clearing its fields still goes through `post` and is refused.

Tests should cover four things. A freshly appended row is blank and `post` refuses it. After setting a printer on it, it is no longer blank and is still refused. No row with an empty or NULL `WaiterRoomID` exists afterwards. In `saveIsOneTransaction`, saving with a blank current row should commit the config change and leave the printer row count unchanged. The header comments for `post` and `save` need updating too.